The `--at "YYYY-MM-DD HH:MM:SS"` option is still read by searching the raw argument list for the literal `--at`. Every other option now goes through the program's shared parsed view of the command line. Checking the reading and building the clock also happen in one step, so a bad `--at` is only reported once the clock is being built.

I want `--at` read like the other options, and its reading checked and refused on its own, before any clock exists. The refusal wording should stay the same. The check for a local wall reading should be reusable wherever such a reading is taken.

Today `clockFromArguments` takes the raw `QStringList`, calls `optionValue` to find `--at` by `indexOf`, and returns a `SystemClock` when it is absent. Otherwise it runs `clockTimeFault` and then `parseMomentText`. On success it builds a `FixedClock` or `RunningClock` depending on `frozen`; on failure it writes the message into `*error` and returns null. So parsing, validation and construction are one step, tied to the raw list. That `optionValue` helper is a copy of the scanner that `calendar_options` also carries, and that copy is going away in favour of `GivenOptions::value`. `--at` should read from the same object, by the name "at" without dashes.

I split the work into three pieces. `readWallReading` turns a text into a value. On failure it puts the tail of the refusal into `*why`: the clock-time fault if there is one, else " (erwartet: JJJJ-MM-TT HH:MM:SS)". `readClockStart` looks up "at" and fills `startLocal`. It returns the full message ("Ungültige Zeitangabe für --at: \"%1\"" plus that tail) when the reading is refused, and none both when `--at` is absent and when it is valid. `clockStartingAt` then only picks the clock type. This lets the caller refuse a bad `--at` while reading the command line, before it knows whether the run is frozen. It also keeps the wall-reading check usable for other options, which a single combined function would not.

There are a few edge cases. When `--at` is absent, `readClockStart` leaves `startLocal` untouched, so callers must start it as none. Whether `--at` with no following value still reaches the "erwartet" message depends on what `GivenOptions::value` returns then, and that needs a look. All callers of `clockFromArguments` and `optionValue` must move over; I still need to check whether anything else uses `optionValue`.

Tests should pin down four things: the exact refusal text for an out-of-range time versus a malformed one, none with `startLocal` left unset when `--at` is absent, a `SystemClock` when there is no start, and `FixedClock` versus `RunningClock` by `frozen`.